The tab styles only have their bundle pictures when built through `create()`. A style made any other way, such as through the object factory while decoding, can be missing them. Every way of making a style should give the same fully loaded object, and every style's archive should write all its keys in a fixed order.

Right now `ZTBUnifiedTabStyle::create()` and `ZTBCardTabStyle::create()` call `fnd::makeObject` and then `loadImages()`. The Aqua, Capsule and QF styles follow the same pattern, and the QF decoders call `loadImages()` again at the top of `initWithCoder`. So the pictures depend on which entry point built the object, not on the object itself. I'm moving image loading to where the style is constructed; the QF constructors are the likely place, but I still need to confirm it for each style. With that done, `create()` reduces to `makeObject` and nothing loads twice. I prefer this over keeping `loadImages()` in `create()` and adding it to every decode path, because that spreads the same call around and is easy to forget in a new style.

This ties into archiving. The QF encoders currently skip any picture that matches the bundle image, which makes the key set vary. Once construction always loads the defaults, the encoders can write every key, null when there is no picture. Decoding keeps the default when a key is absent and reports `coder.hasFailed()`. Tests should pin down:
- each style's exact key order;
- that a bare `makeObject` style already has its pictures.